Parts of the Lua sandbox source do not match the project's formatting style. In Compile, a one-line if packs the return onto the same line. In Call, a long ternary runs past the line limit. In the header, trailing comments are misaligned. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

Compile currently puts the luaL_loadbufferx check and its return true on one line. Call builds its error message from a ternary on status. One branch is the LUA_ERRMEM text, which reports kMemoryLimit >> 20 in MB. The other branch is WholeName of the message, or "error" if there is none. That ternary's first branch line is too long, and its continuation is aligned under the question mark. Both forms are probably what the project's formatter rewrites. I am taking the formatter's own layout rather than a hand-picked one. That means the return goes on its own line, and the ternary breaks before the question mark with both branches indented equally.

The header needs the same pass. The comment after kMemoryLimit should line up with the one after kInstructionLimit. The comment after m_name and m_shortName has one space too many. Nothing semantic changes, so there is no new test. The existing tests for compile errors and out-of-memory messages should still pass unchanged, and the formatter should report the files as clean.